Many "one open at a time" dialogs, such as the behaviour editor, ships log, squadron size, rename and scrap dialogs, each declare and implement their own GetOpen and CloseOpen. That copy-paste can drift between dialogs. Every dialog should get this single-instance tracking from one shared place, and callers should go on using the same names.

Today GUI_BehaviourEditor declares its own static GetOpen() and CloseOpen(), presumably backed by a static pointer and matching code in its source file. Ten other dialogs repeat the same pair. Each copy has to set the pointer on open, clear it when the dialog is destroyed, and delete the dialog on close, so any one of them can drift. I am moving this into a CRTP base, GUI_OneOpen<T>, that the dialog inherits next to GUI_Dialog. Templating on the derived type gives each dialog its own static slot and lets GetOpen return the concrete type, so callers keep calling GUI_BehaviourEditor::GetOpen() unchanged. A single non-template base would mean one shared slot and downcasts everywhere.

What remains is to delete the per-class statics and bodies in the .cpp files. I also need to check that Open() and the destructor register and unregister through the base. Tests should cover three cases: GetOpen is null before Open, opening a second dialog replaces the first, and GetOpen goes back to null after CloseOpen or after the dialog closes itself.